Several source and test files have lines much longer than the rest of the codebase. Examples are the scratch-directory listing, the process-spawning helpers, the audio read/write error paths and the one-line tone helpers in the test support code. They are hard to read side by side and in review, and the formatter flags them. Please reflow these files to the narrower line width the project wants. Run the formatter over them so its output matches the code. Nothing about behaviour may change: same calls, same messages, same results.

The test support file works as it should. What is wrong is its layout. `ScratchDir::List` puts its whole loop body on the `for` line. The `Spawn` signature breaks its parameters at a wide column, and the `RunCorvane` signature sits on one long line. `WriteAudio` and `ReadAudio` keep the `throw std::runtime_error(...)` for a failed `sf_open` on the same line as the null check. `CentreTone` and `LeftOnlyTone` are each a single line with the body inline. All of these run past the width the rest of the project is probably meant to keep, and the other files in this change have the same kind of overlong lines.

The cause is that these lines were written, or last formatted, for a wider limit than the one now wanted. So the fix is to reflow, not to rewrite anything. I will let the formatter set the breaks rather than pick them by hand. That way the next formatter run does not undo my choices, and a formatting check in review gives the same result. The formatter's own choices show up clearly. It moves the body of a brace-less `for` or `if` onto the next line. It packs a parameter list as full as it can and aligns the rest under the opening parenthesis. It expands the short functions into three-line bodies because they no longer fit on one line.

I could instead split the long expressions into named locals, or wrap the brace-less bodies in braces. I am not doing that. Either would change more than layout, and it would make review harder, because a reader would have to check that no meaning moved. A pure whitespace change can be checked at a glance.

Because the reflow runs across the whole tree, other files shift too. There are long arithmetic lines in the signal-building test code, the `args` initialiser and long `EXPECT_*` lines in the library test, and the error-building lines in the audio input code. A trailing comment's alignment in the library test also moves by one column, since the formatter realigns comments against the new code. I need to make sure every touched file goes through the same formatter settings, or the tree ends up half in one style and half in the other. If the column limit lives in a shared formatter config, that setting probably has to change as well. That still needs a look.

No new test is needed, since nothing observable changes. The strings are only re-broken where they sit, for example "cannot write " + path and "cannot read " + path with `sf_strerror(nullptr)`, and the tone gains stay at 1.0f/1.0f and 1.0f/0.0f. What should hold is that the existing suite builds and passes unchanged, and that a formatter check over the tree finds nothing left to reflow.